The login data handed to the embedded web page comes only from the saved login fields in Config.ini. After a login whose password was not saved, those fields are blank. After a switch of user or server, they name a different login. In both cases the page gets wrong or empty credentials. The page should be told the server, port, user and password of the login actually in effect.

Today CBridge::loginObject reads ServerIP, ServerPort, UserName and the encrypted Password from the Login_Info section of Config.ini and puts them into the JSON for the page. The local web port still comes from the config, and the web and DMZ ports come from P_Client_GetWebPort. The saved section only reflects what the user chose to persist, so it does not always match the session. If the password was not saved, the fields are empty. If the user switched accounts or servers, they describe an older login.

The client already holds the live login in CClient::instance()->localSettings(). I'll take ServerIP (trimmed, as the config value is), ServerPort, UserName and Password from there whenever its UserName is non-empty. Otherwise I fall back to the config values as now. That keeps the current behaviour when no one has logged in yet.

The local variables stop being const so they can be overridden. The web port from config and the ports from P_Client_GetWebPort stay as they are. Probably the ServerPort string is still turned into the numeric CMSPort further down, so the session value must parse the same way.

A test should blank every saved field, fill LocalSettings with a known login, and check that WebIP, CMSPort, UserName and Password in the JSON match it. It must restore LocalSettings afterwards so other tests are not affected.